The conversion run currently doubles as the step port that passes call back into: it privately inherits the step interface and keeps a raw pointer to the grid point writer, which is only valid during a conversion and has to be cleared by hand on every exit path. The run and its passes end up calling into each other. The aim is to untangle this. The run should pick a pass and drive it, the passes should reach the run's tally and progress only through the port, and behaviour should stay exactly the same.

Right now ConversionRun privately derives from RunSteps and overrides Report, SawNoPoint, EndSegment, Tick, CountPoint and PointsCounted. RunPass passes `*this` to ForwardPass and ReversePass. The grid point writer lives on Convert's stack, and the run reaches it through `points_`, a member set just before the pass and nulled on the success path and in both catch blocks. That pointer is dangling state waiting to go wrong. And because the run is the port, the port's header has to describe a run that the passes call back into.

I'll move the step implementation into its own PassSteps object. Convert builds it next to the GridPointWriter from summary_, position_, nothingRead_, progress_, observer_, the writer itself, and whether settings_.source is set. Convert then hands both to RunPass as parameters. That lets `points_` and its three resets go away, and the header can just forward-declare RunSteps. A friend class or keeping the inheritance would leave the mutual dependency in place. Passing a narrow object with explicit references makes the lifetimes obvious from the stack.

The text-after-end-mark report moves to `steps.Report`. I still need to check that PassSteps keeps the old Report, EndSegment, Tick and CountPoint logic unchanged, including the point-count versus byte-count progress for sources, and PointsCounted reading summary_.pointsWritten. I'll also update the RunSteps header comment. Tests should pin down that the summary counts, reports, cancel-at-segment behaviour and progress ticks stay the same for file and source input in both directions, and that an InOutError still abandons the output.